Each benchmark program carries its own private copies of the same test doubles: a messages service that stays quiet but prints errors, a shell that does nothing, a fixed clock, and fixture writers. The copies drift and clutter every benchmark. The benchmarks should share one set of these helpers so that each benchmark keeps only what it measures.

The Excel export benchmark defines two classes of its own inside the file. SilentMessages discards show, answers yes to confirm, and prints reportError text to stderr. NoShell makes open return true. BM_GridToExcel installs both into Services before building the AppContext. The other benchmarks repeat the same pattern with their own doubles and writers. I am moving the shared doubles into a common support header under a bench namespace. Nothing here needs to be specific to this benchmark, so I drop the local definitions, include support/BenchServices.h, and construct bench::SilentMessages and bench::NoShell. Keeping a local copy with a different name would only bring back the duplication.

The behaviour has to stay the same. The shared SilentMessages must still print errors to stderr, so a failing export does not go unnoticed. It must also still confirm with true, so no prompt stalls the run. The departures benchmark now uses bench::FixedClock and bench::writeDepartureYear, and the travelers benchmark uses bench::makeFolder and bench::writeTravelers, so those helpers need to exist in the same support area. The check is that every benchmark still builds and links against the shared support code. This one should still write the 100,000 × 10 grid with no dialogs and no shell launched.